When the first fax number is registered and saved, the main window does not reflect it. The number choice still lists only "전체", the window caption lacks the number, and fax alerts do not start until the program is restarted. Saving an extra number also leaves the caption stale. Requesting a verification code gives no sign in the status bar that the text went out. After any save, the choice, caption and alerts should match the stored list at once, and the status bar should report the SMS outcome.

Today saveAccount writes the number list and hides the account panel, then returns early when outcome.created is true. That early return skips rebuilding ComboBox2, so a freshly created account leaves the choice holding only the "전체" item. Nothing in the save path sets the window title, and the poll timer is probably only started at startup when numbers already exist. So a first registration needs a restart before the caption and alerts appear. requestVerificationCode sends the SMS silently and only restores the previous code on failure.

The fix is to rebuild the choice and the caption from ClientSettings::readNumbers() before the created check. The created branch still returns before clearing the mobile and code fields. I also start pollTimer_ if the list is non-empty and the timer is not already running. I will rebuild from the saved list rather than appending the new number, because update can change several entries and the combo must match storage exactly. The caption is StartupCheck::designCaption() followed by the numbers, built with trimText, which gives two spaces before the first number and single spaces between the rest. For the SMS, I show a sending message and a wait cursor, restored by a scope guard. Then I show either a sent or a not-sent message.

The tests should pin all of this in the visible widgets. After a create, ComboBox2 holds "전체" and kA, the title is "팩스 수신 프로그램  " plus kA, and Timer1 is active. After an update, the title lists kA and "0311234567". After a code request, the statusBar's current message is "인증번호 문자를 보냈습니다.".